Every kvtool subcommand opens by hand with the same steps: print usage on --help, report a malformed command line, and check the count of plain arguments. The copies have drifted. The score command, for example, formats its usage error inline and does not use the shared UsageError path. The opening should be written once, so all commands behave and report the same way.

Today CmdScore prints kUsage and returns kExitOk on --help. On a parse failure or a wrong positional count, it calls Err itself with "kvtool score: " plus the parse error, or with "expected SPORT and TEXT", then prints the usage and returns kExitUsage. The other commands (new, import-csv, fixtures, standings, check, convert, export) go through UsageError, split into separate branches. I put the whole sequence into one helper next to UsageError in cli_common. It returns std::optional<int>, so each caller writes a single `if (const auto done = ...) return *done;`. An early-return value reads better than a macro or a bool with an out-parameter. Export checks no positional count, so the count parameter defaults to -1, meaning the command handles it.

Score now includes cli_common.h and reports through UsageError. Its message text may therefore change slightly from the inline version. The cli_common header also needs args.h and <optional>. Tests should cover, for each command: --help gives exit 0 with the usage, a bad option gives kExitUsage, and the wrong positional count gives the command's "expected ..." message.